When a pad is held in gate mode with loop on, its note sounds for as long as the pad is pressed. If the press never gets its mouse-up, the note keeps sounding with nothing left to stop it. This happens when the editor is closed or hidden mid-press, the grid is hidden or taken out of the window, another press arrives first, the release lands outside the grid, or the page turns while a pad is held. Every such press should end its note exactly once and leave nothing behind. The next click on a pad, even in a freshly opened editor, should play and end normally.

Right now the pad grid only lets go of a press in its `mouseUp`, where it clears `pressedPad` and `dragTarget` and repaints. `PadGrid`'s destructor is defaulted, and a second `mouseDown` simply overwrites `pressedPad`. So any press whose mouse-up goes elsewhere, or never arrives, leaves the editor believing the note is held. In gate mode with loop on, that means sound that never stops. It also leaves per-pad state in the editor (what `getPadNote` reports) pointing at a note that should be gone.

I want the release logic in the grid itself, because every way of losing the mouse-up passes through it: it is destroyed, hidden, taken out of its parent, or pressed again. Stopping all notes in the editor's destructor would be the obvious alternative. It would miss the hidden-grid and double-press cases, and it would not clear the per-pad bookkeeping. So I'll factor a single `releasePress` out of the existing ending. It takes `pressedPad` with `std::exchange`, clears `dragTarget`, calls `onPadUp` once and repaints, and does nothing if no pad is held. `mouseDown` calls it first. `visibilityChanged` calls it when the grid stops being visible, and the destructor calls it too. Being removed from the parent needs the same treatment; I still need to settle which hierarchy hook to use for that. A late mouse-up must then see `pressedPad` at -1, so it fires no second up and swaps no slices even if a drag was in progress.

Destruction has a subtler problem. When the editor goes while the button is down, JUCE's `ModifierKeys::currentModifiers` still holds the left button. The mouse input source therefore treats the next press in a new window as a drag, not a click. So the destroy path, `abandonPress`, checks the desktop's mouse sources, and if one is dragging with this grid under it, strips the mouse buttons from `currentModifiers` before releasing. I limit this to a source actually dragging over this grid so an unrelated press elsewhere is left alone.

Two cases in the table depend on paths I still need to check against the editor: a release outside the grid, and a page turn while held. Both should end the same note that started, whatever page is now shown, so `onPadUp` has to resolve the pad to its note the same way in both. The host unmapping the window on Linux is a related case. The editor's timer tick should release a held pad once the window stops being mapped, even though the editor still counts as showing.

Tests pin this down from the editor's side. A fixture sets `playMode` to gate and `loop` on, then presses pad 2 through `mouseDown` and checks that note 38 is on and audible. It then runs each way of losing the mouse-up. After each one, no note is on in `keyboardState` on any channel, the output falls below 1e-4 well past the release, `pressedPad` is -1, and `getPadNote` is -1 for all 64 pads. Where the grid is still parented, one more click must play and end cleanly.

A second test drives a real peer through `handleMouseEvent`, with `currentModifiers` changed the way the X11 peer changes them. It destroys the editor mid-press, then opens a new one and checks that the first press plays and its release ends the note. That test catches the stale-modifier bug. At the grid level, a separate test confirms each loss yields exactly one up and no swap.